When the program is started to control one of the venue's projectors, the port, baud rate and address that window uses must not overwrite the operator's own stored choices. Today every save writes to the startup settings. The operator's setup should stay untouched after such a session.

Each of saveComPort, saveBaudCode and saveAddress writes straight through SettingsStore::saveStartUp and returns whether the write worked. The window calls these whenever the operator changes a setting. A window opened for a venue projector gets its port, baud code and address from the venue rather than from the stored choices. Any change made in that window would still land in the stored file and replace the operator's usual setup. I add a file-local flag and a keepNothing() call that sets it. While the flag is set, each save returns true without touching the store. Returning true matters: callers treat false as "the file could not be written" and would probably show an error for a write that was never meant to happen.

The other option is to teach the window or each caller not to save. That spreads the check across many places. One switch in the module that does the saving keeps it in one spot. The flag never resets, which suits a process that serves a single projector for its whole life. main calls keepNothing() before loadProjector, so the first save made while loading is already skipped. The comment in the header needs to describe this behaviour.

A test should call keepNothing(), then call each save with new values. It should check that each returns true and that comPort(), baudCode() and address() still return the earlier stored values.